The record of checked installed files still assumes every file is cut into blobs of one fixed chunk size. A line holds a chunk size and a bare list of digests, and blob positions are worked out from the size. Now that files may be cut by their content, blobs vary in length and that record can no longer say where each one lies. The record needs to state how each file was cut and how long each blob is, and to reject lines whose lengths do not add up. Records already written in the old form must keep working.

Today a `CheckedFile` carries a numeric `chunkSize` and a comma-joined `chunks` string of digests, which `splitChunks` breaks apart. `formatCheckedFiles` writes a "checked-files 1" header, then one line per file: digest, size, the identity numbers, the chunk size, the chunk list (or "-" when there is none) and the path. A reader that wants the byte range of a blob multiplies its index by the chunk size. That only holds for fixed cutting. With gear cutting, where the content decides the cut points, blob n can start anywhere, so an installed copy's record is no help when assembly wants to read blobs from it.

I am replacing the two fields with `cutting`, a text such as "fixed:8388608" or "gear:64:128:256:2:s", and `blobs`, which lists digest:length pairs joined by commas. A small `RecordedBlob` of digest and length, with `joinBlobs` and `splitBlobs` to move between the list and the text, keeps callers from parsing strings themselves. The header becomes "checked-files 2". Each blob could be stored as an offset instead of a length, but lengths are shorter to write and can be checked against the file size, and offsets follow from a running sum.

Parsing the new form has to be strict, because a wrong length sends assembly to the wrong bytes of an installed file. A line is skipped when its lengths sum to less or more than the size, when a blob has no length, a length of zero, or a length with trailing junk, when a digest is malformed, or when the list ends in an empty entry. The cutting must also be a form I know. A bare number where the cutting stands is not taken as a fixed size, and an unknown kind like "rolling:4" is refused. As with the other malformed lines, one bad line must not spoil the rest, so the good line after it is still read. An empty file keeps "-" as its blob list.

Version 1 files on disk must not simply be thrown away, because their identity and digest still save rehashing. Those blobs were cut at fixed offsets, so the lengths follow from the size: every blob gets the chunk size except the last, which gets what remains, and the cutting becomes "fixed:<chunkSize>". When the chunk count does not match the number of pieces the size cuts into, or the chunk size is zero, or there are no chunks, I keep the file with its digest but leave the cutting and blobs empty rather than guess. Formatting always writes version 2, so an old record moves to the new form the next time it is saved.

Callers that read `chunkSize` or `chunks` from a `CheckedFile` will need to move to the new fields. Where those callers live and how they pick a cutting (the `BlobCutting` type, `fixedCutting`, `cuttingText`) still needs a look on my part. The `checked` helper in these tests now takes a list of recorded blobs and builds the text with `joinBlobs`, which keeps the fixtures readable.

The tests should pin down the round trip, with the header, the exact line for an empty file and for a spaced path, and the parsed blob lengths. They should walk a table of bad blob lists and cuttings and check that only the good line survives. A second table of version 1 lines should check the derived cutting and lengths: whole blobs plus a tail, a single short blob, and the three cases that end up with no blobs. Each of those should be written out and read again, to show the blob list reads back the same in the new form.